Several places hold a `UserCaseFileSpec` in a local variable called just `spec`. The name is vague and can clash with or hide other nearby names. These locals should get one clear, consistent name everywhere, and how data files are opened must not change.

In `getGatingInfo`, when `dataset.IsNone()`, the code builds a `UserCaseFileSpec` named `spec`. It calls `Init(dataFile, true, false)` on it, then creates the `UserInputCaseFile` from it. The same pattern appears in the match-keys command, in `CsvDataset::Open`, and in `PointFieldProblem`. The name `spec` says nothing about which kind of spec it is. In functions that may also deal with other specs, it is easy to mix up, and it probably hides or collides with an outer name. That is worth checking against shadowing warnings.

I'll rename it `caseSpec` at every site, not just one. A single shared name keeps the pattern easy to search for. Renaming the outer names instead would spread the change further. The `Init` arguments, the places that check its return value and the places that ignore it, and the error handling all stay as they are. This is purely a rename. No new test is needed. The existing tests that open case files should pass unchanged, and the build should no longer warn about shadowing at these sites.